Two suites of real-program tests, the tray start and the desktop-citizen tests, each carry their own copy of the code that launches a system tray (trayer) on the private Xvfb, waits until it is visible, and kills it afterwards. The copies have already drifted: they check visibility in slightly different ways. I want one shared place for starting and stopping the tray that both suites use. Their behaviour should stay the same, and any future fix or tweak to the tray setup should only need to be made once.

Today both the TrayStart and Citizen fixtures derive from RealProgramTest and each declares a QProcess Trayer. Each has a StartTray that skips the test when trayer is not installed and points DISPLAY at the fixture's Display. It then starts trayer at the top right with a 200×24 pixel panel, asserts that the process starts within 10000 ms, and polls until a visible window of class trayer appears. Each also has a TearDown that kills the tray if it is still running and waits up to 5000 ms before calling RealProgramTest::TearDown. The only real difference is the visibility check. TrayStart calls Xdotool with search --onlyvisible --class trayer, and Citizen goes through its own Visible helper, which does the same thing.

I'll move the tray process, StartTray and the TearDown into a fixture in a shared header that extends the real-program fixture. Both suites will include that header and derive from the new fixture. Putting it in a shared intermediate class fits better than a free helper, because the process must outlive the call and be cleaned up in TearDown. The shared StartTray can't depend on Citizen's local Visible, so it will use the Xdotool search directly. Citizen keeps Visible for its own checks. Both SetUp overrides still call RealProgramTest::SetUp directly. That is fine as long as the new fixture does not add its own SetUp, which I need to keep true or else update.

The order in TearDown has to stay the same: kill trayer before the base fixture tears down the display. The skip-when-missing behaviour also has to stay. GTEST_SKIP inside a helper only returns from that helper, so the callers' existing handling should keep working unchanged. No new test is needed. The existing tray and citizen tests should pass, or skip when trayer is missing, exactly as before.